The monitor command always stops after a fixed number of rounds, between 1 and 65535. It also gives other tools no way to watch a running series. Users want monitoring that runs until they stop it, with metrics that Prometheus can scrape while it runs. This is needed for long-term monitoring.

At present the command-line setup accepts only 1 through 65535 for --rounds, and it has no option that exposes a running series. I want 0 to mean "until stopped", so I widen the range check to start at 0 and say so in the help text. The engine probably cannot run an endless series itself. The monitor code should instead start the longest series it can and chain one after another while rounds measured anything. That is cleaner than making the user pick some huge number. The progress display has to print "Test N" without the "/M" part when rounds is 0.

For the metrics I add a --listen option that stores a HOST:PORT string in MonitorOptions. Its help text names 127.0.0.1:9717 and says that port 0 takes a free port. The server itself lives in other files. Tests should check that --rounds 0 passes the range check while -1 still fails, and that --listen reaches the options unchanged. They should also check that a chained series keeps counting rounds in order.